Learners can only follow the fixed course. There is no way to drill the keys they miss most, and no way to type a text of their own. The pause menu should give both kinds of practice, next to Progresso. The course should stay where it was, so learners can come back to it.

The test TstJanelaPrincipal::janelaDePausa pins the exact list of button captions in the pause window, in order. Today that list goes Continuar, the lesson and exercise moves, the sound toggle, Progresso, Ajuda, Fazer logoff, Fechar. FrmPausa is getting two new actions between Progresso and Ajuda: "Treino das minhas teclas" and "Meu texto". The test therefore has to expect them in that same spot, or it fails on a plain list mismatch.

I keep the captions as literal strings rather than building them from NomeDoTreino. That way the test still catches a wording change on either side. The test should pin the order and the count, not just that the captions exist. The exact sequence is what the learner tabs through, so that is what a regression would break.

Whether choosing either button resumes the course correctly probably needs its own test. That test belongs around Treinar and VoltarAoCurso, not in this caption check.